In the About dialog, clicking a link moves the keyboard focus onto it. After that, pressing Enter opens the link again instead of closing the window with OK. A click should leave the focus where it was, and Enter should close the dialog. Links must still be reachable and openable by keyboard.

Right now LinkLabel sets Qt::StrongFocus, so a mouse click gives it the focus just as Tab does. Its keyPressEvent then treats Return and Enter like Space and activates the link. In the About dialog this means a click on the mail or web link takes the focus away from OK. The next Enter reopens the link, and the dialog never sees the key its default button should take. I'll switch to Qt::TabFocus so a click leaves the focus alone, and keyboard users still reach the link by Tab. That fixes the click case.

A link that was tabbed to still consumes Enter, though, and in a dialog Enter ought to reach the default button. I won't drop Enter activation outright, because elsewhere a focused link on Enter may be expected to open. Instead I'll add an enterActivates_ flag, true by default, with a SetEnterActivates setter. When the flag is off, keyPressEvent ignores Return and Enter so they propagate to the window. Space keeps activating in every case. The About dialog probably needs to call SetEnterActivates(false) on both labels, and I still need to check that it does.

The header comment has to explain the Tab-only focus. The existing keyboard test has to move from Enter to Tab followed by Space. A new test should cover three starting states: a click on the web link, a click on the mail link, and a tab onto the mail link. In each, Enter should close the dialog as Accepted without opening anything, and in the two click cases the focus should stay on OK.